In the circle and line test cases, the arm first drives to a start posture and waits for the operator to type "n". If standard input ends at that prompt, the robot is stopped, but the whole case is still reported as failed, the same as a lost connection or Ctrl-C. That is misleading. An operator or script that simply runs out of input has not seen the case fail. An input end at that prompt should end the case quietly without a failure. Every other way the first phase can end should still count as a failure.

Today moveToStartPosture returns a bool. It clears DO0, asks for JointPVATDownload and waits for that mode. It then sends the two-point PVAT move and returns true only when waitForWord reports WordLoopEnd::Typed for "n". Every other outcome collapses into false: the mode never reported, input ended, Ctrl-C, or the connection lost. testTcpCircle and testTcpLine then return false straight away. So an ordinary end of input, after which the robot has already been stopped, is indistinguishable from a real failure, and the case is counted as failed.

A bool cannot carry three outcomes, so I am replacing it with a small three-valued result for the first phase: confirmed, input ended, or failed. I could instead return the WordLoopEnd from waitForWord directly. But the mode-wait failure happens before any word loop runs, and I would have to fake a WordLoopEnd value for it. A result named for what the phase means keeps that honest. The switch maps Typed to confirmed and InputEnded to input ended. Everything else falls to failed through the default, so any further WordLoopEnd values stay failures. The callers continue only on confirmed. Otherwise they return true exactly when the input ended. This is probably the same convention the number prompts use elsewhere, where an ended input is a result without a number rather than an error. That still needs a check.

Edge cases matter here. A failed mode wait must still be a failure, because nothing was stopped and the robot never took the mode. Ctrl-C at the prompt must remain a failure for these cases. The case has set the robot moving, so the stop-on-interrupt path still has to produce its Idle record. The Cartesian phase, startCartesianPhase onward, is untouched. Its failures keep returning false.

Tests should pin down three things. First, closing standard input at the "n" prompt of the circle case, and again of the line case, stops the robot and is not reported as a failure. Second, the menu or program then ends as it would after any input end. Third, a robot that never reports JointPVATDownload still makes the case fail. The existing Ctrl-C cases for these numbers should keep expecting an Idle record after the interrupt.